The test support code for the serial simulator and the Windows serial layer has grown repetitive. The CRC is exposed under two names. The read and write request builders repeat the same byte-splitting. Small Master and SimProcess wrappers sit out of line, away from their declarations. The same line-settings block is written both in the shared test helpers and inside one test. Hex formatting is wordier than it needs to be. I want these helpers shortened and the duplication folded together, with no change to what any test sends, checks or prints. Leaner helpers are easier to trust when a Modbus test fails.

Right now the CRC loop lives in TextbookCrc, which takes a pointer and a count. WithCrc only calls it and then appends the two bytes, low byte first. CrcOk in turn rebuilds the frame through WithCrc and compares. So TextbookCrc is a second public name for the same thing, and it is declared in the header beside WithCrc. I plan to move the loop into WithCrc itself, iterating over the frame's bytes, and drop TextbookCrc from both the source and the header. Before I do, I need to grep the test sources for any other caller of TextbookCrc, since removing the declaration would break them.

ReadRequest and WriteRequest build identical six-byte frames: address, function code, then two 16-bit fields split high byte first. Only the function code differs, 0x03 versus 0x06. I will add one file-local helper taking the address, the function and the two fields, and have both builders call it. I considered parameterising ReadRequest by function code instead. But callers read better with the two named builders kept, and a static helper does not widen the header. The functional-style uint8_t casts in the braced list are explicit conversions, so there is no narrowing complaint.

Hex currently writes each byte with "%02X" and inserts a space before every byte but the first. I can instead format " %02X" for every byte and append exactly what snprintf reports, then drop the leading character. The buffer is four chars: a space, two hex digits and the terminator fit exactly, so the return value of 3 is also the number of usable chars. The empty-input case matters, because substr(1) on an empty string would throw. So the start offset has to be 0 when the text is empty. The output stays space-separated upper-case pairs, as before.

Master::Receive, ReceiveQuiet and Transact are one-liners over Collect and Send. SimProcess::CloseInput just closes in_ and sets it to -1. I'll define these inline in the header. CloseInput becomes a close of std::exchange(in_, -1), and that means the header now needs unistd.h and utility. Collect stays private and out of line, so the inline members still reach it. The Master destructor can collapse to one line while it is there.

Other test files carry the same kind of duplication. OpenConfigured builds a DCB by hand for 9600 8N1 with XON 0x11 and XOFF 0x13. A serial test defines its own LineDcb with the same fields plus parity and stop bits. I'll move LineDcb into the shared helpers with defaults of 8 bits, parity 0 and stop 0, declared in the helper header. OpenConfigured will then use LineDcb(9600), and the test will pull it in with a using-declaration. Parity and stop were left unset before in OpenConfigured and are now set explicitly to 0. That should be the intended 8N1, but it is worth a glance. I'll also tighten the registry format test. The switch becomes plain ifs, the ELF literal goes on one line, the parse-or-error check becomes a single EXPECT with the cut index attached, and the blob is built with aggregate initialisation. For that last one I need to confirm the RegValue member order matches type, string, number, bytes.

Nothing here should change behaviour, so the existing Modbus simulator and serial tests are the main guard. They must build and pass unchanged. For extra confidence, a check would help that WithCrc of a known reference request matches its published CRC bytes and that CrcOk rejects a frame with one flipped byte. I'd also check that Hex gives an empty string for no bytes and "0A" for a single byte, with no leading space.